Syncing a folder that holds a FIFO, socket or device can hang or misbehave, because these are treated like files. Files over 4 GiB report a capped size, so two large files of different sizes look alike. Symbolic links are not told apart. Listings, comparisons and copies should recognise special entries and links and handle true sizes.

Today a DirEntry carries a 32-bit size, and _syncEntryAt clamps anything past 0xFFFFFFFF. A 5 GiB file and a 6 GiB file therefore report the same size, and size-based copy decisions go wrong. Attributes only distinguish kFolder from kFile, so a FIFO or device gets neither bit. The copy code opens the source with a plain open, which on a FIFO blocks until a writer opens the other end. statx follows links, so callers cannot tell that an entry is a symbolic link.

In this header I am widening size to 64 bits. I am adding a kDevice attribute bit, 64, since the existing bits go up to 32. I am also adding a link flag, with the other fields describing the link's target. That seems better than a separate link attribute bit, because the listing still wants the target's kind.

Other code has to follow. _syncEntryAt should stat with AT_SYMLINK_NOFOLLOW first, and follow only when the entry is a link. copyOnce should refuse special entries at either end. sizeText takes the wider type. listFiles should skip devices and links that point out of the folder.

Tests should pin down:
- a FIFO comes back with only kDevice set among the file, device and folder bits;
- a FIFO at either end makes _fileCopy fail at once with the error detail text;
- sparse 5 and 6 GiB files report exact sizes and compare as different.